On a scaled display (for example x2), the 3D view renders into a drawable smaller than the window. Picking, panning and rotating land in the wrong places, and the axis marker crowds the lower-left corner. Everything should line up with the mouse, and the marker should sit at the same visual offset on any display scale.

Today the view passes GetClientSize() straight to GLResize. That size is in logical window pixels, while the GL drawable is in physical pixels. The mouse positions sent to PickObject and Translate are logical too. On the renderer side, DrawAxis places the marker at fixed DCS coordinates: 27 from the left and m_height - 40. It then derives its unit length u from the distance to a point one pixel to the left. Once the drawable is sized in physical pixels, those constants shrink the marker's offset on a x2 display.

My plan is to keep the renderer working purely in drawable pixels. The view tells it the content scale through SetContentScale, and the view converts every mouse point with ToDrawable. The pick aperture is scaled as well. In DrawAxis I multiply 27 and 40 by m_contentScale, and the neighbour point becomes x - m_contentScale. That way u is the world size of one logical pixel, and the 20 * u axis length keeps its window-pixel size. SetContentScale falls back to 1.0 for non-positive values. I also need to handle DPI changes when a window moves between monitors, which calls for a resize on wxEVT_DPI_CHANGED. A test at scale 2 should check that the marker origin maps to (54, height - 80) and that picking at a window point hits the object under the cursor.